When a new line reaches the monitor dialog while the administrator is selecting text in the message field, the selection is lost. The administrator then cannot copy what they picked. Incoming lines should be added at the end and leave the selection as it was.

The monitor writes each message into a framework::TextArea. How WriteMessage adds the text still needs a look. It probably rebuilds the text through setText or moves the widget's own cursor to the end, and either would drop the administrator's selection. TextArea::setText already turns every line end into a line feed and sets settingText_, so the character filter and limit do not apply to the program's text. An append path needs that same treatment. I will have WriteMessage go through a TextArea method that inserts at the document's end with a cursor of its own. The widget's text cursor is never touched, so the selection stays.

I could instead save the selection around a full setText and restore it. That path replaces the whole document on every line and resets the view. Undo should stay off while the program's text goes in, so the administrator's undo does not take away monitor output. Writes must still keep the last line in view, and the existing test for that has to keep passing. The new monitor test writes "copy me", selects positions 0 to 4, and writes "next". It checks that the text is "copy me\nnext\n" and that the selection still reads "copy". It needs QTextCursor included.